Painting a preview with very many tiny copies is slow. Each copy too small to outline becomes one accent pixel, and drawing those pixels today costs more than everything else in the paint pass. The tiny copies should still show as single accent pixels where their pins fall, with nothing between them, but painting them should be much cheaper.

Right now the paint pass marks tiny items in a vector of bools with one entry per device pixel of the area. Afterwards it scans every row and issues a fillRect for each run of set pixels. With many scattered dots that means a great many small rectangle fills, and they dominate the pass. I mean to write the accent colour straight into an ARGB32 premultiplied image the size of the device area. The image starts transparent, and one drawImage lays it over the area. Because the accent is opaque, its premultiplied value is just its rgba. The image becomes a mutable member, dots_, kept between paints to reuse its memory. It is reallocated only when the device size changes, and it is filled and its bits taken only on the first dot. I also map points with two multiplies when the view is only scaled. Before rounding a point to whole pixels, I bound-check the floating-point value, so points far off screen cannot overflow toPoint.

The test should pin down the main case. Copies at pins 36 px apart, drawn under a translated painter, land as exact accent pixels. Points between them, points beside them and far corners stay white. paint should still return the count looked at, which is three here.